Setting a recorder's MAC address fails with "IP输入错误" whenever the recorder's address is written in the usual dotted form, such as "127.0.0.1". Corvane's group mode hands addresses over that way. Any valid IPv4 address, however its octets are padded, should be accepted and sent in the fifteen-character form. Text that is not an address should still be refused.

Today SetMACAddr checks only whether the address string is exactly kIpLength characters long. It then passes that string unchanged to exchangeSetup. So "127.000.000.002" gets through, while "127.0.0.2" is rejected with kMsgBadIp even though it names the same recorder. The probe tool works around this by padding the address itself before the config command runs. I would rather fix this where the MAC setting happens. Each caller then can hand over the address as it has it, and the probe's paddedAddress helper and its special case can go.

I'll parse the text with udp::parseIPv4 and reformat it through a new three-digit formatter next to formatIPv4 in the udp code, so the same rules apply everywhere. If parsing fails the result is an empty string, the length check fails, and the existing hint message appears. The length check stays as a guard. The test should cover short, padded and mixed-padding forms, which are all sent. It should also cover an octet above 255, too few or too many parts, trailing junk, an empty string and a four-digit octet, all refused with nothing sent. The "startG" count must track exactly the accepted cases. The formatter itself needs round-trip tests too.